The generic HTTP layer in `platform` has taken on knowledge that belongs to the DXtrade broker. It turns transport failures into broker errors (`platform::http_status_error`) and reads reply bodies as JSON (`HttpReply::json`, `platform::parse_json`). That ties the platform code to the broker's error type and to the JSON library. The broker-facing conversion and JSON reading should live with the dxtrade code. The HTTP client should stay a plain transport. Callers in auth, the REST broker and the order paths must behave exactly as they do today.

Today the auth code in this file calls `platform::http_status_error` whenever `agent.send` fails in `fetch_csrf_token` and `post_login`, and in `switch_account` only when the error kind is `Transport`. `post_login` reads the login answer through `reply->json()`. The other REST callers follow the same pattern, using `platform::parse_json` and `unreadable_json_text` as a member of the reply. So `platform` has to know about `BrokerError` and JSON. That is the coupling I want to undo. The HTTP client has already dropped its include of `json/parse.hpp`, so these calls need somewhere else to live.

I could keep thin forwarding helpers in `platform`, but then the dependency would stay in place. Instead I move the behaviour into dxtrade. `http_status_error` goes into a transport-errors header, and `reply_json`, `parse_json_text` and `unreadable_json_text` go into a reply-JSON header, all in the `tolvane::dxtrade` namespace. In this file the call sites then lose their `platform::` qualifier and `reply->json()` becomes `reply_json(*reply)`. The rest of the logic, including the `/loginInfoTO/successful` check and cookie storing, is not touched.

The error text must not change, because callers and logs depend on it. The client tests call `reply_json` in place of `reply.json()` and check that: a body that is not JSON, trailing garbage after an object, and nesting too deep all give an error starting with "Failed to read JSON: "; a body over the cap gives that prefix with the `body_error` appended; a timed-out body gives the bare `body_error`; and JSON surrounded by whitespace still parses. I still need to check the rest broker and the order code for any other `platform::` call sites left over.